The edit benchmark sometimes saves a record unchanged. Each session's toggle always starts from the same state, but the file keeps whatever day the previous session saved. So the first edit of a later session can write the date that is already there. Every measured edit should really change the record on disk.

Right now `Session::edit` keeps a `flip` member that starts false. Each call inverts it, loads the `edited` expense and sets its date to day 10 or 11 of `EditYear`/`EditMonth`, depending on the toggle. The toggle lives in the session, not the data. Sessions start from the file the previous one saved, so a fresh session can pick the day the record already has. That save is then a no-op in terms of content. It may take a cheaper path and skew the timing of "change durable on disk, then the month refilled."

I'll drop `flip` and derive the new day from what was just loaded: if `TrxDate().day()` is 10, use 11, otherwise use 10. That guarantees a difference regardless of history. It also covers a record whose day is neither 10 nor 11, which gets 10. I'll update the comment to explain the reason. A test should check that consecutive edits, including the first edit of a new session, always alternate the stored day.